The quick query strip test is the odd one out. It drives the window through a long stretch of hand-written C++: typing, key presses, focus moves, clicks, choosing from the history and recording what the strip shows. The test's step language has no words for any of this, so these scenarios cannot be written as steps. They are hard to read next to the transcript and hard to extend. I want the administrator and clerk scenarios written as ordinary named scripts. The recorded transcript must stay exactly as it is, so the window's behaviour is still pinned down.

Today `quick_query_strip` does everything by hand. It adds four files with `p.add` and seeds `Ref_Query_History` with two entries. Then it loops over an administrator and a clerk, calls `open_as` for each, and uses a local `seen` lambda to note the state. That state is `look` of `Cmbquery`, `look` of `cmbgroup`, the `cmbgroup_id` text, the focused widget's name, the selected text in the line edit, and the history row count. The administrator path clicks, types "o'neil", presses Return and then Enter, leaves and comes back, inserts more history, picks an item with the Down arrow, renames a file and refreshes. The clerk path presses Return in the group box, runs "plan", then switches the group to index 2 and runs it again. None of this fits the `Program` step loop, because that loop only knows verbs like query, visit and open.

So the real need is vocabulary, not a new test. I will extend the step loop with a small set of verbs. One types into the query box. One presses a named key on a named control, for example "key cmbgroup Return", where the first word is the widget and the rest goes through `QKeySequence::fromString`. One focuses a widget and then waits a tick, for the same reason visit waits. One clicks the query's line edit. One sets the query's current index. One records the strip, carrying the body of `seen` over unchanged so the transcript lines stay byte-for-byte the same. The test itself then shrinks to two `p.script` calls against window_query.txt, one per scenario title. The data setup and step sequences probably move into that script. I still need to check that the existing verbs cover the refresh, the file rename and the clerk's group change, since the new pick only touches the query box.

One snag is in how the loop picks its controls. It sets `lv` and `query` to null only when the verb is "open", and otherwise calls `f->lv()`. Once scripts hold more than a single open at the top, any step run before a form exists would dereference a null `f`. Keying this on whether `f` exists, rather than on the verb's name, is the sturdier rule. It still gives an "open" step null controls when no form is up, and it is harmless when a form is already open.

Some edge cases need care. The key verb must tell Return apart from Enter, because the administrator scenario checks both. The focus wait matters because a visit only ends once the leave events have run. The administrator's old path also called `selectAll` before typing, so I need to confirm the script reproduces that effect, or the "typed" line will differ.

The test's only assertion stays `t.Matches()` against browser/transcripts/window_query.txt. If the transcript matches unchanged, the new verbs reproduce the old behaviour exactly. That covers the focus names, the selection, the history counts and the Empty group result.